When an archive's last member claims more data than the file holds, AddResource still appends new members behind it. Those members can never be found again, because the chain stops at the broken member. Adding to such a store should fail with a clear error naming the damaged member. The user should then know to delete that member first.

ReadDirectory walks headers from startOffset_ and stops at a member whose packedSize is negative or runs past the trailer. That member stays in directory_, but the walk goes no further. AddResource does not know the walk stopped early, so it packs a new member at the end. The next read stops at the broken member again and never reaches the new one. I want ReadDirectory to record this in a flag, chainBroken_. It is reset at the start of each read and set at the break. AddResource then throws EResourcesMaker before any packing or replacing, naming directory_.back() and the archive file. I am not silently repairing the size, because the real length of that member is unknown.

DeleteResource is the way out, so it must remove the broken member all the way up to the trailer. Clamping a negative size to zero would wrongly keep the space behind it. I also update the header comment. A test should build an archive whose last member's size runs past the trailer. Adding must throw. After deleting that member, adding must succeed and the new member must be listed.